Folders whose names are not valid UTF-8, such as those on old Greek disks, are handled badly by the recent-paths list and the initial-path setting. Their names turn into replacement characters, so a saved entry no longer points at the real folder. Two different such folders can also look like the same entry and be refused as duplicates. Saving, listing and comparing these paths should keep the exact bytes of the name on disk, and show it in a readable form. The length limit on an initial path should count what is actually stored.

Today this file turns paths into bytes and back with QFile::encodeName and QFile::decodeName. It does this in readAllOf and replaceSavedPaths when opening the lists, for the error text when the backup file cannot be created, and when SaveRecentPath builds the new content and checks for duplicates. savedPathLines uses them too when it hands the lines to the menus. Under a UTF-8 locale, decodeName cannot represent bytes like 0xD6 that do not form valid UTF-8, so each one becomes a replacement character. Re-encoding that text writes the UTF-8 spelling of the replacement character and not the original byte, so a legacy name does not survive the round trip through the saved list.

The project already spells file names through the FileNames helpers elsewhere, and the tests expect a legacy name to appear as escaped text such as a backslash, x and hex digits, then come back to its bytes through toBytes. So I want every conversion here to go through FileNames::toBytes and FileNames::fromBytes. I could special-case only the reading side, but the lists are written from the text the user picked in the UI. Only a matching pair of conversions keeps the written bytes equal to the name on disk. Once every call uses the helpers, the QFile include is no longer needed here, and I should confirm nothing else in the file uses it before dropping it.

The duplicate check in SaveRecentPath matters. It compares normalizedFolder of each decoded line against the wanted path. With lossy decoding, two different legacy folders of the same length decode to the same string of replacement characters, so the second is wrongly reported as already saved. With fromBytes, distinct byte names stay distinct text. The backup file's error message should also name the file the way the rest of the UI does.

SetInitialPath checks that the path has no line break and is no longer than kMaxInitialPathBytes, 1023, because the settings file holds one line per key and is read back cut short. It measures p.toUtf8().size(). For an escaped legacy name that counts the displayed text, which is several bytes per original byte, and not what gets stored. What gets stored is probably the raw bytes, since the tests write LeftInitialPath as raw bytes into the ini. So the limit should count FileNames::toBytes(p).size(). I should check how the settings layer writes the value, so the measured bytes match the written ones. Control characters other than line breaks are probably shown escaped by the helper and not treated as line breaks in the text.

Tests should cover several things. A folder with a legacy name saved as a recent path must come back with identical bytes in the list file and show in readable form in the list. Two distinct legacy folders must not be treated as duplicates, while the same folder saved twice still is. An initial path under such a folder must be kept byte for byte, and the length limit must be applied to the stored bytes and not the escaped text.